On JACK, re-joining a returning instrument is too slow on a loaded machine. Each join creates the output port and each undo drops it, and every step costs server round trips. There is a second problem: an instrument that quits and comes back under its name between two looks, while nothing is joined, goes unnoticed, so the join is never tried again. Returning instruments should be met promptly and reliably.

Today the output's JACK port is opened per join, so `outputHolds` leans on `out_->isPortOpen()`. I want the port to stand for the client's life and make a join only its connection. I'll keep a flag, `outStands_`, telling whether that standing port is in use. If the virtual port fails to open, or it has no owner, the flag stays false and I fall back to opening per join. "Output open" then has two meanings: with a standing port it means the output join has an endpoint, and otherwise it means the port is open. I'll wrap that in `outputOpen()`. `teardown` must reset the flag.

In `joinHolds`, I'll ask first whether the endpoint is still held by the same client, through a helper `sameHolder` that `standing` also uses. A connection query can stall while a graph change is pending. `listingMoved` should record the holder of each endpoint, so a quit-and-return under the same name reads as a change even when nothing is joined. A test should cover exactly that case: the return gets told and the join succeeds again.